The station window shows the card-form note (lblNote) at the small administrator sizes. At 12800 x 8777 and 12800 x 8040 it does not fit. It should appear only at the full design size. Also, the 9570-wide operator window with the block box checked has no coverage. Each window size must show exactly the areas it should and never a control cut by the edge.

The table test in WindowSizesShowAndHideTheirAreas expects lblNote to be visible in the "unlock" case at 12800 x 8777. The "chkBlock unchecked" case at 12800 x 8040 expects it too. The layout is being rearranged. The header comment now says the note shows at the 19200 x 11200 design size, and that the window leaves out any control its size would cut. So the note has to move into the "hidden" list for unlock. For the unchecked case I swap it for cboProgrammer, which still marks the administrator column as present at 8040.

One combination is not covered: the narrow sbBlock width of 9570 with a height of 10810, as if chkBlock were checked. There the block row and key rows should show, meaning sbBlock, txtBKey(5), cboPassword1, cmdModifykey and cmdSendKeyToController. The administrator's cboProgrammer and lblNote should stay hidden. I add that case. The fit test and the new keyboard Tab test probably cover the edge-crossing rule more broadly.